When Zenvale is installed, with its help files under a shared data folder, it keeps its score record in the per-user data folder. Players who used to run it with the record lying beside the program lose their yaku counts and totals on the first run after installing, because the game only looks in the per-user folder. The game should keep reading the old record beside the program until a per-user record exists. From then on the per-user record should win, and saving at the end of the run should write the per-user copy.

Today the game uses one path, recordPath(programFolder), for both reading and writing. For an installed layout it resolves to the per-user folder under GenericDataLocation, ending in Zenvale/Zenvale/Zenvale.Dat. A build-folder layout keeps it beside the program. An installed player with a leftover Zenvale.Dat in the program folder therefore starts from an empty record. The fix is to separate the read location from the write location. I'll add recordReadPath. When recordPath differs from the file beside the program, the per-user file does not exist, and the file beside it is a regular file, it returns the file beside. Otherwise it returns recordPath. Writing stays on recordPath, so the first fnProgramEnd migrates the data without any explicit copy step.

I prefer this to copying or moving the old file at startup. Copying adds a failure mode and touches the program folder, which may not be writable after install. Deferring to the normal end-of-run write needs nothing new. The edge cases are a per-user record already present (it wins even if an old one sits beside), neither file present (read the per-user path and get zeros), and the build layout, where the two paths coincide and nothing changes. The startup load in the main window probably needs to call recordReadPath instead of recordPath; that still needs a look.

The test at window level should enable QStandardPaths test mode and remove any per-user file. It should then lay out usr/bin and usr/share/zenvale with a help file and write an old record beside the binary. It should check that the rig loads those counts, that recordPath() reports the per-user path, and that fnProgramEnd writes an incremented total there. Finally it removes the per-user file to stay hermetic.